The node property dialogs write straight into the live node when the user presses OK. Each one checks the name, commits the name and description, then overwrites fields one at a time. If something fails partway, the node can end up half-changed. The Output dialog even builds a throwaway node just to find out whether its literal would be refused. Dialogs should treat the node they show as read-only. The edit should then be applied or refused as a whole, and any refusal should still focus the control that caused it.

Right now every dialog keeps a mutable reference to its node and holder and does the whole job in its own commit(). ContainerDialog and ExitDialog call checkName() and then commitNameAndDescription(). StartDialog writes container_.entry().next directly. CallDialog keeps a call_ reference. OutputDialog checks the name and then builds a COutputNode named "Trial" and calls addOperation on it to test the literal. Only then does it commit the name and description, assign device, source, operations and links on output_, and call references().enterNode itself. The validation rules are copied into the UI, and validation and mutation are interleaved.

My plan is to split this in two. The base NodeDialog produces an edited copy of the node, and each subclass only fills its own fields into that copy through fillContents(CNodeBase&). The model then judges the whole result in one step. The dialog does not pre-check anything, so Output just stores the literal and operations and lets the node decide. Because nothing is written until the edit is accepted, the constructors can take const references and the cached call_, input_ and output_ members go away. A refusal presumably comes back as an EditResult with a field. A virtual controlFor maps it to a widget: Output sends EditField::Operations to displayString_ and falls back to the base for everything else. Input also needs its own override.

Some fills are trivial. Container and Exit have nothing beyond name and description, and an Exit's target is drawn in the parent frame. Start casts the copy to CEntryNode, so it needs the entry-node header. The base class still has to gain the copy, fill and apply flow, and the name and description handling probably moves there. Tests should check three things. A refused over-long literal leaves the original node untouched and focuses the display string. Start's next link lands on the entry. Accepted edits still update references.